When saving an answer fails partway, for example because the disk fills, the practice window reloads its question set. For a "new questions" set, the reload drops the questions already answered in this window and shifts the record numbers after them. The retry can then land on a different question than the one on screen. After a failed save, the window should stay on the same question with the same rows. Self-assessed questions also need to show "会"/"不会" and the model answer in the verdict. Each question type should always open the same answer page.

Right now, when any write in an answer's transaction fails, the whole answer is rolled back and the practice rows are reloaded from the database. The existing rollback test depends on that: its comment says the row sets were reloaded, and that is why the next answer starts from the stored values. For a plain chapter set a reload is harmless. A "new questions" set is different because it is defined by `ifnull(e2,'')=''`. Any question answered earlier in this window no longer matches that filter, so a reload removes it. Every record after it moves up, and recNo 3 now points at a question the user never saw. The retried answer is then written to the wrong row.

So after a failure I want to restore only the current row to what it held before the attempt, and leave the rest of the row set alone. The other option the code suggests is to reload and then search for the question by its a1. That still throws away the window answers on earlier rows, and it shrinks recordCount under the user. I also need the dataset's own reload to be safe: if a reload throws, the set should stay open with the same rows and the same position. Otherwise even a reload for some other reason could leave the window empty after an error.

The new test needs a failure that hits late, not on the first statement. A temporary trigger that aborts on UPDATE of tab_answ with "database or disk is full" should do it, since the counters in tab_rz are probably written before the row. I check that sum(A2) stays at 2, which proves the counter write was rolled back along with the row. Before the failing answer I answer two questions with "A" so that real window answers sit ahead of the failing row. After the throw, recordCount, recNo, a1 and the empty e2_1 must be unchanged. Once the trigger is dropped, the retry must count, store "B" on that exact question and only there, bring the counter to 3, and row 1 must still show "A". I'll also change the comment in the older test to say the row was put back.

The verdict for the self-assessment page currently returns an empty given answer. I want it to name the chosen item: "会" for 1, "不会" for 0. The correct side should show the model answer, and fall back to the key's caption "会" when the model answer is empty. That means answerVerdict takes the model answer as an extra argument. Because the jx field may be plain text or RTF bytes, a small helper should trim text, turn RTF paragraphs into newlines and give "" for a null. The case where nothing is chosen (-1) must count as wrong and show no given answer.

AnswerPageForType currently takes the previously shown page and falls back to it for types that are not choices. That lets type 70 keep a multiple-choice panel. I'll drop that parameter. Only 11, 14 and the true/false types 31 map to choice pages, and everything else, including 22, 64, 70, 72 and 74, maps to the subjective page. The practice and exam windows need to call the one-argument form and stop passing a page around. The exam window also has to change so case questions use the self-assessment pad instead of the old designed page.

Since these helpers now serve both the practice and exam windows, I'm moving them out of the practice folder into an answering module. The test includes answering/answer_recording.h, and the practice window includes it too.